The UI tests each start a game from the title in their own way. One presses Enter only until the screen stops showing the title, so an Esc or a name can land during world loading or on the title itself. Every test should wait until play has actually started, the same way, and fail clearly when it never does.

ProgramRun has press_until_screen_leaves. It presses the keys and then watches for two looks in a row that differ from the title digest, trying up to three times with 5s each. Leaving the title does not mean play is running. The loading picture also counts as "left", so the scores test has to put up with Esc landing during loading, or even a second Enter ending name entry. Meanwhile two other test files each carry a loop of their own: one uses a local play_is_running with 10s, the other uses wait_for_moving_screen with 15s. All of them press Return up to three times.

I'll replace the method with start_play. It presses Return and waits with wait_for_moving_screen(15s), up to three attempts. It relies on the fact that the title and the loading picture stand still while play never does. The callers then use start_play. That lets the local helper and loop go, and the comments in the scores test can say that Esc and the name land in play. The tests themselves should pin down that Esc is only sent once start_play returns true, and that a false result fails with "Enter did not start a game".